Importing an older-edition game goes wrong in two ways. First, the map is written under the game's name (battle.qm3) and not under the map's own name (old.qm3). The imported game should point at a map file with the name the map had.

Second, class values of text type are stored in four bytes, and a shorter text is filled with 0 bytes. These need to come through as exactly the text before the first 0. After import, the written game must reopen with no questions asked and with the same definitions, types and texts. Every definition's stored second value should be 0.

The legacy import test already checks that the map, the game and the older files end up in the right places. It currently expects the map as "battle.qm3", which is the game's name. I want the map written beside the game under the map's own name, so this expectation becomes "old.qm3", and "battle.qm3" must not exist at all. The reason is that the game's MapFileName and the user's view of the files both refer to the map by its own name. A copy renamed after the game is a second name for the same thing.

The password test restores the original files and then deletes what the first import wrote, so its cleanup must remove "old.qm3" instead of "battle.qm3". Otherwise a stale map stays in the folder and changes the list of files it compares. The command-level behaviour also needs work beyond this file. That covers keeping an earlier conversion as ".bak" and saying on the status bar what was written and kept. I still need to check that those paths agree with the new name.

The bigger gap is text-valued class rows. A text shorter than four bytes is padded with zeros, and I suspect the import currently builds the text from all four bytes. That would carry trailing zeros, or even bytes after a zero, into the action value's text. The game writer ends a text at a 0, so such a text would probably not reopen equal to what was imported. I'll cut the text at the first 0 byte. A row like {72, 0, 74, 75} must give "H" and not "H" followed by "JK". This matches how the file stores texts, so the import and a later save and load see the same string. Stripping only trailing zeros would look tempting, but it would leave an embedded zero that the writer would cut anyway, and the two would disagree.

The edge cases fall out of the row table: all zeros gives an empty text, then one, two, three and four bytes, then a zero in the middle. Each class also carries a plain number in its third value, so I can check that text handling leaves numeric values alone. The test pins that value at 450 after import. The middle value name, "Defence", has no class giving it a type, so its definition must stay at valueType -1. Every definition's option should be written as 0.

For the new test, I build six classes and one unit per class at distinct locations. I set three value names, write the game, import it and snapshot GameObjects and ActionValueDefs. Then I reset all data, clear the dialog script and load the written "battle.gme" directly. No dialog may be asked during the load. There must be three definitions with matching names and types and option 0. Each object must have exactly two action values: definition 0 with the expected text and definition 2 with 450. Type names and locations must match the snapshot.

Comparing against the snapshot, and not only against literals, is what proves the round trip rather than just the import. The literal texts still guard against the import and the reader agreeing on a wrong answer.